Shops are about to get a real building class (Verkauf) that will need to refresh the info panel the way raw-material producers do. Today that refresh only exists on the producers. Any building should be able to tell the info panel it changed, without each class copying the check.

Right now Rohstoffwerk::auffrischen is a protected helper on the producer. It returns early unless there is a hauptdialog and a spiel_feld and the active tool is WERKZEUG_INFO. It then sends UM_INFO_ANZEIGEN to the main window only when spieldaten->info_art matches the given kind and the selected building sits at this one's x and y. The check uses nothing producer-specific: only x, y, the dialog's selection, the active tool and the shown info kind. The shops that now register as a class will want the same refresh, and so will other building types, probably. Giving each class its own copy of the check would duplicate it.

So I move the method, with the same body, up to Gebaude_basis as a protected const member and drop the producer's declaration. Rohstoffwerk calls keep working through inheritance. The producer file no longer needs the app headers. The base file picks those up, plus spieldaten and spiel_feld. Behaviour should not change, so a test should pin down two things. First, a producer shown in the info panel still triggers a refresh for its info kind, and only when the info tool is active and the coordinates match. Second, a shop can trigger the same refresh.